The scripted dialog fake and the counting message pump are test doubles, yet they live with the production platform code under its namespace. That blurs the line between shipping code and test scaffolding. Tests should reach these doubles from a dedicated testing location, keeping the platform layer production-only.

Right now this wizard UI test includes the scripted dialogs header from the platform directory. The fixture holds a `platform::ScriptedDialogs` member, and the `Dialogs()` accessor returns it. `NullMessagePump` also comes from `platform`. Other tests use `platform::CountingMessagePump` next to the scripted dialogs, so both doubles probably sit in that same header. Since these are test-only fakes, I am moving them into a testing area with their own namespace. I prefer that to leaving them in place with a comment, because the location itself should make the separation clear.

In this file I change the include path, the member's type and the accessor's return type. `platform::NullMessagePump` stays as it is, since only the scripted and counting doubles move. Every other test that names these doubles has to be updated at the same time: the wizard run helper, the engine fixture, the GUI run tests and the segment tests. Inside `nolvo::setup`, `testing::` could also be confused with gtest's `::testing`, so name lookup needs a check. I am changing no behaviour, so the existing tests, with the same scripted answers and page checks, should still pass once they compile.